Building a table row currently costs one allocation per cell, plus the vector and its item array. A query fills a table row by row, so wide results turn into a large number of small allocations. Each row's cells should instead live in a single contiguous block owned by the row, the way a split line's cells already are. The allocation count per row should then stay fixed no matter how wide the row is.

Right now row_new creates a vector with STR_VEC_OWN and calls str_vector_add for each non-NULL cell, then str_vector_terminate. Every add probably duplicates the string separately, and the items array may grow along the way, so a row of many columns costs many allocations. The split-line path already keeps a vector's strings in one split_buf block, and str_vector_free presumably releases split_buf and items when the vector doesn't own its items individually. I'd rather reuse that layout than add a new ownership mode. That still needs a look to confirm free handles split_buf with flags 0.

I make one pass to total strlen+1 for the non-NULL cells. I create the vector with flags 0, zero-allocate count+1 item pointers so the array is already NULL-terminated, and allocate split_buf only when bytes is nonzero. A row whose cells are all NULL or count is 0 then gets no buffer. On any allocation failure str_vector_free cleans up. I set capacity to count+1 and split_size to bytes. Then I copy the cells in and append the pointers, skipping NULLs so count matches the old behaviour. Tests should cover NULLs interleaved, all-NULL rows, empty strings, and freeing without leaks.